When a replacement journal is found in the per-user folder at startup, recovery carries out every entry whose target lies in the per-user folder or the user folder. A planted journal can therefore overwrite any of the user's own files there, at any depth, such as photos or notes, and delete the -wal file beside each one. Recovery should only replace files the programs themselves write into those folders. It should refuse every other entry and write one log line per refusal that names the target, while still finishing the legitimate entries in the same journal.

Today the recovery check probably works by containment. The existing hostile test, EntriesOutsideTheRestoreFoldersAreRefused, shows that entries outside the per-user and user folders are refused, and that is the only boundary enforced. So a complete journal naming user/photo.jpg or user/private/deep/diary.txt, with a staged file next to each, gets obeyed. The staged bytes replace the user's file and its -wal is removed, just as for a real database. Containment is the wrong question. The restore only ever writes a small, known set of files: custom.db and config.plist in the per-user folder, and specific names in specific subfolders of the user folder.

I plan to accept an entry only when its target is one of the files the programs write. That means a known name in a known folder, relative to the per-user or user folder. The controller interfaces are already moving toward naming files as a root plus a relative path, for example customDBPath returning {"/p", "custom.db"}. I'd rather reuse that idea than invent a separate allow-list format. A simple folder filter would still let BootButtons/notes.txt through, and it would let AssistCodes/readme.md through too. Both the folder and the name have to match, and the check must reach the file through its real directories. KeyMaps may be a symlink to somewhere outside, so a lexical match on KeyMaps/scheme.plist is not enough. The entry has to be refused when any component along the way is a link.

Refusal must be complete. The target must keep its bytes, its -wal must stay, and the staged file beside a refused target should probably stay too. That is what the whole-tree comparison in the test expects, since it only drops the staged file of the obeyed entry. Each refused entry gets exactly one log line containing "refused a replacement journal entry" and ending in " -> " plus the target path. That way someone reading the log can tell which file was protected. The other entries in the same journal must still run. The obeyed entry uses a non-ASCII name, 五笔.txt under AssistCodes, so matching must not trip on UTF-8 names.

The ReplaceJournalTest fixture has to change with the rule. It stages table.db in the per-user folder, which the programs do not write, so under the new check every fixture-based test would see that entry refused. I'll rename it to custom.db, along with its -wal and the name list passed to removeStaleTemporaries in the busy-process test. I still need to confirm that sub/text.txt, the fixture's file in its user folder, is a name the rule accepts there. If it isn't, the fixture needs another name.

The new test, EntriesForTheUsersOwnFilesAreRefused, builds a per-user folder, a user folder, and an outside folder, with KeyMaps linked to the outside folder. It plants hostile targets at several depths and one per-user photo.jpg, each with a -wal. It then writes a complete journal with those entries plus the AssistCodes one. The test snapshots every regular file under the base, without following links, and computes what should change. That is the own file becoming "new", its staged file and the journal gone, and the two lock files .config.plist.lock and .replace-journal.lock present and empty in the per-user folder. It requires recover(per, user) to return Finished with exactly that tree, and one log line per hostile target.

I should also check any other caller that builds journals, so that the names the real restore stages all pass the new check.